The GIF colour report says whether text stays readable in the file, but a phone does not show the file's colours exactly. A display with few bits per channel, such as 3:3:2, can show two colours the file keeps apart as one. Navy digits on a black background are an example: the text is invisible on the phone, yet the report raises no warning. The report should be able to judge readability on the colours a given display shows. It should say so in its wording and list what each colour becomes on screen.

Today ReportGifColors reduces the picture for GIF, and CollectColors gives each picture colour the table entry most of its pixels get. Judge compares text.Gif with back.Gif, both for the merge check and for the contrast check. Nothing models the display, so any loss after the file is invisible. CollectColors also walks the fixed T300Width by T300Height grid and indexes frame.Indices with the T300 width. That will need to follow picture.Width() and Height() once pictures come in other screen sizes.

I will give ReportGifColors an optional DisplayBits parameter that defaults to none, so existing callers keep their behaviour. GifColor gains a Shown colour, which is AsDisplayShows of the Gif entry when a display is given and equals Gif otherwise. Judge then works on Shown for both the merge and the contrast test. Keeping Gif beside Shown lets DescribeChange print the two steps, "picture → file, на экране …". Changed() becomes true when the display alters a colour even though the file did not. PairWarning gets an OnDisplay flag, set when either colour's Shown differs from its Gif. DescribeWarning probably needs to read that flag to say "на экране телефона" instead of naming the file; I still need to look at how it forms that text. The other option is to quantise the picture for the display before reducing it. That would hide which step did the damage, so I avoid it.

The test should use a pair that only the display merges. I pick navy (0, 0, 51) on black with "none" reduction: the report without a display is clean. With 3:3:2 there is exactly one Merged warning, with the exact Russian wording. The navy entry has Gif (0, 0, 51) and Shown (0, 0, 0), and its change line starts with the expected text. With 5:6:5 the pair is again clean.